Two tests of the file wrapper's pipe and socket handling are weaker than they look. The vanished-reader test only checks that the write error begins with the expected prefix, and never confirms that the writer filled the pipe and waited before the reader left. The slow-peer socket test can block the whole suite if the wrapper waits forever, and never confirms the wrapper waited at all. The tests should fail quickly and clearly, check the exact write error, and assert that the waiting they are meant to cover really happened.

In the vanished-reader test, a helper thread polls through watched::eventually until watched::waits_for_room becomes positive, then closes the read end of the FIFO. The main thread writes a million doubles and expects an std::ios_base::failure whose message starts with "Failed to write to file" and the FIFO path. Two things are loose. If the writer fails before it ever waits for room, the helper keeps polling for a condition that will never hold, and the test stalls on join, probably until eventually gives up. And nothing checks that the writer waited, so a pass can come from an early failure rather than from the case the test is named for.

My plan is to give the helper a second way out, an atomic "written" flag that the main thread sets once the write has returned or thrown. The helper also records whether it saw waits_for_room go positive. After the join, the test asserts that the writer waited. I am replacing the prefix check with an exact comparison against background::testing::io_failure, built from the failure text plus "!\nImplementation reports: write error". That way the whole message the implementation produces is pinned down, not just its start. I still need to look at io_failure to be sure it adds whatever the platform's std::ios_base::failure puts into what().

The socket test is worse, because a wrapper that waits for ever blocks the process and nothing ends it. I want the body of each case, reading and writing, to run inside run_in_child with a ChildCheck that collects failures, so a hang in the child becomes a failure in the parent. That relies on run_in_child ending a child that takes too long, which I still need to confirm. The parent then only expects the failure string to be empty. For the same reason the peer thread calls listener.accept_one with no argument, and the child's limit does the bounding instead of a long timeout.

One edge needs care. If accept fails, the wrapper's connection is still sitting in the listen queue, and the wrapper would wait on a peer that never acts. So on that path I shut the listener down with shutdown on its fd, SHUT_RDWR, so that the queued connection is reset and the wrapper fails instead of waiting. As in the FIFO test, the peer's poll stops when the wrapper waits or when "done" is set. It records whether the wait was seen, and the child asserts "the wrapper waited for its peer" in both directions. Before, neither case had such a check. Exceptions from read_numbers or write_numbers are caught and recorded as failures rather than escaping the child.

I am also moving the large vector, and the file written from it for comparison, out of the loop and ahead of the child. The expected bytes are then built once, in the parent, and not by the same serializer inside the case under test. The writing case compares what the peer received against that file. The reading case compares the numbers read back with files.numbers.

The tests should pin down four things. A write to a reader that has left throws with exactly the expected message. The writer really waited for room before that reader left. A socket wrapper, reading or writing, really waits for a slow peer. And any hang shows up as a failure rather than a stuck run.